The listener history is one ever-growing file, "hoerer_verlauf.csv", in the program folder. Every range the statistics window asks for reads through it. Dropping old rows rewrites the whole file, and a failure there leaves the file as it was. The history should instead be kept per station and per month in a folder beside the program. That way a long range reads only what it needs, and old history goes by deleting whole months. An earlier version's single file must be carried over, not lost. Ranges should also bring back the songs played, each held once, so a year's plays stay manageable.

Today HistoryStore holds one path set through set_path. It appends every poll's rows to that file, allowing others to share it and returning kBusy when a program holds it without sharing. read_range returns a plain vector of HistorySample and an optional unreadable count. prune runs on a worker: if the first row is older than keep_from_utc, it rewrites the file with only the kept rows. The cost of pruning and of reading grows with the whole history, not with the range asked for.

I'll change the store to know only the program folder and derive folder() from it, with one file per station and month inside. append may then touch several files for one poll. I'll open all of them before writing anything, so a poll is either all written or not at all, and a locked file still gives kBusy. read_range becomes a StationRange: samples, songs and an unreadable count. It adds each matching month file with add_station_range and calls sort_samples once at the end, since the files may be read out of month order. prune becomes maintain(now_local, history_days, done). It first carries the old single file over, then deletes month files that ended more than history_days before now_local. Deleting whole files avoids any rewrite-in-place that could fail halfway. The unreadable lines found during carry-over are kept in an atomic carried_unreadable_ and added into every range's count, so they are not lost. pruning_ becomes busy_, and appends still must not run until done.

Around the store, Program's history_samples returns StationRange. Program calls maintain at start-up, once a day, and when history is switched on, tracked with history_was_on_. GraphHistory's samples callback changes shape to match.

Tests should pin down several things. A poll spanning two stations must write all or none when one file is locked. Reading across a month boundary must come back in time order. The carry-over must split the old file into months and count its bad lines. Deletion must spare the month that ended within history_days. Songs must be stored once across consecutive samples.